The table dialog and the cell dialog share a block of settings: width and height (each either pixels or percent), a background picture, a background colour, and the three border colours (plain, dark and light). Each dialog builds its own copy of these controls, reads them into its own fields and writes the matching HTML attributes by itself. That repetition invites drift, so a fix made to one dialog can be missed in the other. Both dialogs should keep producing exactly the same markup and behaving as they do now, with this shared part defined once.

In the table builder, buildTable writes border, cellpadding and cellspacing through a file-local appendAttribute helper. It then works out a "%" unit for width and height from widthPercent and heightPercent, appends width, height and background, and adds bgcolor, bordercolor, bordercolordark and bordercolorlight through colourAttribute. The cell builder needs the same seven attributes. CellFields carries its own copies of width, widthPercent, height, heightPercent, background and the four ColourValue members, and the dialogs duplicate the buttons, swatches and browse button that feed those fields.

The other dialog code is moving to a shared SizeColourFields struct. CellFields now inherits from it, and TableFields probably should too. There is also a SizeColourControls helper that creates the controls, lays out the colour column, gives the tab chain and reads the fields. On the builder side the matching step is one function, appendSizeColourAttributes, that takes a SizeColourFields and emits the attributes in the present order: width, height, background, bgcolor, bordercolor, bordercolordark, bordercolorlight. buildTable calls it right after cellspacing, and buildCell can call it as well. appendAttribute loses its internal linkage and its defaulted unit argument in the definition, so the header has to declare it with the default. I also move its definition below colourAttribute, so the new function sits next to the helpers it uses. The other choice, one attribute writer per dialog, keeps the duplication I am trying to remove.

Behaviour must not shift. A percent flag adds "%" only when the value is non-empty, because appendAttribute returns early on an empty value, so an empty width still yields no attribute. colourAttribute still decides when a colour adds nothing, presumably the kSysButtonFace default. I still need to check that buildCell writes the same attributes in the same order as the table does. If its order differs, sharing the function would reorder the cell output. I also need to check the declaration of appendAttribute in the header, its default unit, and that TableFields really derives from SizeColourFields.

Tests should compare the full table and cell strings before and after. They should cover empty fields, pixel versus percent width and height, a background picture, and non-default colours. They should confirm attribute order, the quoting with Q, and that default colours produce no attributes.